The flat spring screen's control functions all take the whole Session, even when they only touch the screen's fields, the design record or the platform. That hides what each action really reads and writes, ties every caller (the Qt view, the fuzzer, the tests) to a full Session, and makes the unit, material and option handlers harder to reason about and to reuse. Each flat-screen action should receive only the state it actually uses, so its dependencies are visible in its signature. The screen must behave exactly as it does today.

Today every handler in the flat screen's control code takes a Session. Inside, the helpers already reach into narrow parts of it. `metric` looks only at `entryf.Inchesf`. `user_type` looks only at `design.flat_material`. `show_modulus` writes `flat_properties.modulus` and `entryf.mod_`. `end_print_job` uses only the printer document and the platform. `read_flat_input` reads the screen and `units`. The parameter types are also mixed: some helpers take `ScreenModels`, some `DesignDocument`, some `Session`. Passing a Session in works, so Session probably derives from both. The wide signature is not needed. It only hides what each piece depends on.

My plan is to narrow each function to the parts it touches. Helpers that only read screen state will take a `FlatScreen`. `user_type` will take a `core::Design`. `show_modulus` will take the `DesignDocument` plus the `FlatScreen`. `end_print_job` will take the `ReportDoc` and the `Platform`. `write_record` will take the document, the screen and the platform, and will pass the design and the screen to `save_flat_screen`. The public actions follow the same rule. `click_l_t`, `flat_enter`, `flat_leave_summary` and `flat_show_drawing_info` touch only `entryf`. `click_flat_op` and `flat_hide_drawing_info` also write the design (`flat_type_name`, `company_f`, `part_no_f`), so they take the design and the screen. `choose_flat_material`, `select_flat_units` and `put_part_on_flat_screen` need document-level data such as `flat_properties`, so they take that plus the screen. `leave_flat_screen` and `open_flat_sheet` also write the record or use the platform, so their state comes in three arguments, probably screen models, document and platform. I could instead pass smaller structs or keep Session and add overloads. That would keep two entry points alive, though, and the goal is for the signature itself to show the dependencies.

The entry points that still run the whole flow stay on Session: `flat_calc_summary`, `run_flat_summary`, `choose_flat_picture`, `flat_copy` and `flat_print`. They combine printing, messages, storage and the screen. Splitting them would only mean threading the same parts through by hand.

One detail needs care. The screen and the document are separate arguments, so a caller could in principle pass a screen that doesn't belong to the document. Every caller passes `s` and `s.entryf` together, so nothing changes in practice. The values written must stay identical. The hidden thickness is still converted on a unit switch. The user-type modulus is still cleared. Selecting the units already chosen is still a no-op, and the unit options stay disabled while the summary shows. None of that logic moves, only where each piece reads its state from.

Every caller has to follow. In the Qt view, the lambdas for "exitsun", escape, `wiretype2_` activation, "info", "name_exit", the `flat_op` option group and the unit group pass `s.entryf` or `s.design`, in place of or alongside `s`. The fuzzer's calls to `click_flat_op`, `click_l_t`, `choose_flat_material` and `select_flat_units` change the same way. Any other caller of these functions still needs a look.

The tests stay as they are in substance, with only the call sites updated. They should keep checking that a material row sets `flat_material`, the modulus and `mod_`, including the metric text " 206842.71". They should check that the unit switch converts fields in place and both ways, that a typed user modulus becomes " 30000000" when switching back, and that `click_l_t` toggles visibility and focus. They should also check that hiding the drawing info writes into the design, and that leaving the screen stores the typed width as " 19.05" in metric. If these pass unchanged against the narrowed signatures, the refactor has not changed behaviour.